When a state receiver cannot bind its port because another receiver already holds it, the failure should be visible. Its init should return false and print "Error opening server" to stderr, the same way the app reports it. No test checks this today, so a regression could return success silently and go unnoticed.

The network test already opens a StateReceiveDomain on a port and checks that stdout says "Opened 127.0.0.1:<port>". Nothing checks the failure path, where the port is taken. I want to pin down that init() returns false and that the message on stderr is exactly "Error opening server\n". The app probably depends on that return value and that text to tell the user. If the bind error were swallowed, or the socket quietly fell back to some other behaviour, nothing would flag it. I still need to check that the receive domain's init really reports the bind failure this way and doesn't just log it.

The simplest check is to reuse the port the first receiver already holds, just after its stdout message is verified. That avoids mocking the socket layer. I'll create the second receiver in its own scope so it is destroyed before the lossy relay and the rest of the test start. I'll capture stdout as well and throw it away, so any incidental output doesn't leak into later captures. Only stderr gets compared.